Several sources, tests included, do not match the project's configured code style. Short function bodies such as the gtest PrintTo helpers sit on a single line. Long argument lists and brace initialisers are wrapped at points the formatter would not choose. Running the formatter over the tree therefore produces a scattered set of unrelated whitespace changes, which clutters real reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

Right now the test helper that builds the expected control table has a PrintTo for Expected written as a one-line body. Its valueLabel lambda returns a brace initialiser split at an arbitrary comma. The columnHeaders list lacks the formatter's column alignment, and the push_back calls for row and column headers and the valueLabel call in the nested large/small loop are wrapped by hand, close to the column limit. The same patterns turn up elsewhere: one-line PrintTo overloads in other test files, one-line EffectSoundControl::close and setFileName, and signatures such as addPictures wrapped although they fit on one line. The cause is that these files were written or edited without running the current formatter configuration. That configuration probably disallows single-line function bodies and fills lines up to the column limit.

I will apply the formatter across the affected files instead of fixing only the worst spots by hand. Partial manual fixes would drift again, and the aim is for a whole-tree run to become a no-op. That means accepting its choices even where they look slightly odd. One example is the column-aligned layout it gives the Expected brace initialiser and the Control initialiser in label(), where it lines up fields across two rows. I will not touch wording, identifiers or values. The full-width digit strings, the rectangles, the point sizes and the odd-cell colour choice between kBlue and kBlack all stay exactly as they are.

Nothing semantic should move, so no new test is needed. The existing suites should build and pass unchanged, and the parameter output printed by PrintTo and the test names that come from the name generators must stay the same. The real check is that running the formatter again afterwards reports no differences. I still need to look at whether other source files outside these are also out of style.